When the main connection is missing, getCodeDscp raises a generic error that the newer error handling cannot tell apart from other failures. Its failures also have to be converted before they are shown. A missing connection should be reported as a database error carrying the SQL it was about to run. Any exception should reach ShowError directly, matching the neighbouring database helpers.

Today getCodeDscp builds the code-description SQL. If session.mainConn is null, it throws a plain Error with kErrObjectNotSet, the "Object variable or With block variable not set" text, and that SQL. Its catch block passes the caught std::exception through asError before calling ShowError. Elsewhere the same missing-connection guard in AddTable_ERP_Item, and the 3021 empty-rowset case in AddERPLog, now throw DbError. The surrounding code also now separates BrokenConnection from other Error cases. So this helper should throw DbError too, with the same code, message and SQL, so that handlers looking for database failures see it as one.

The catch stays on std::exception and still returns false. I drop the asError wrapping and hand e straight to ShowError, as AddERPLog does. That probably needs ShowError to accept a std::exception, which I still need to confirm in its declaration. A test should check that a null mainConn makes getCodeDscp return false, with kErrObjectNotSet and the SQL shown. It should also check that an empty rowset returns false without showing any error.